Turning a Windows error code into readable text is written out twice, once in the tool's OS layer and once in the file-handling code. The two copies can drift apart. The code should have a single shared way to get the system's wording for an error code. Both places should keep producing exactly the same messages as today.

Today `windows_reason` in this file asks `FormatMessageW` for the system's text for a code. It converts that text with `to_utf8`, frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns and full stops. If no text comes back, it falls back to "system error " plus the number. The file-handling code keeps a private `system_reason(DWORD)` in an anonymous namespace with the same body, and its `failed_system` uses it. I want one definition. I'll move it out of the anonymous namespace next to `to_utf8`, give it an `unsigned long` parameter, and declare it in the Windows-only part of the header with a comment. Then `windows_reason` simply forwards to it.

I'm keeping `windows_reason` as a thin wrapper rather than renaming its callers. That keeps the change small, though its callers still need a look later. The parameter change from `DWORD` to `unsigned long` is harmless because both are 32-bit on Windows. A test should check that a known code gives text with no trailing "." or line end, and that an unknown code still gives the "system error N" fallback.